Reading the wall data of an OpenFOAM-style mesh goes wrong in two ways when files are damaged or extreme. Finite point coordinates placed far enough apart can give a wall face an area that overflows. That non-finite area is then stored as if it were real. Separately, a corrupt boundary file can claim face counts that a uniform y+ field value then fills without any check. Both cases should stop with a clear message naming the file at fault.

Right now `wallAreas` computes each face's area with `foamFaceArea` from the points and pushes it straight into `areas`. Points can each be finite yet so far apart that the area computation overflows, and nothing stops an infinite or NaN area from reaching `out.area`. I'll compute the area first and check it with `std::isfinite`, which needs `<cmath>`. If it is not finite, I set `error` to a message that names the points file through `foamFilePath(join(mesh, "points"))`, say the wall face's area is beyond the range of numbers, and return false. I blame the points file because it is where the spread comes from. Clamping or skipping the face would hide the corruption and leave area and y+ counts misaligned.

The second problem is order inside `readMeshWalls`. `readYPlus` runs before `wallAreas`, so a uniform field value is expanded to whatever face count the boundary file claims, before the faces file has confirmed that count. I'll call `wallAreas` first and keep `before` captured ahead of it, then read y+. The existing size comparison between areas and y+ values still follows. Tests should cover a points file whose wall face overflows and expect that message. They should also cover a boundary file that overclaims faces with a uniform y+ field, and check that the face-side error comes first.